The room window keeps its own record of whether the spectator box, the record-demo box and the team list are visible for the room's source port. It announces changes with a separate signal that the view has to follow. That record can drift from the controls themselves. Visibility should live on the controls, so the view and the tests read it straight from them.

Today applyShownControls sets three booleans, m_spectatorShown, m_recordDemoShown and m_teamShown, according to the source port. HDuke shows all three, NetDuke32 shows only the team list, and NBlood shows none. For any other port it returns without touching them. It then emits controlsChanged, and the view probably listens and toggles its widgets in syncShownControls. That is a second state channel running beside the one the controls already have. The controls (m_spectator, m_recordDemo, m_team) can hold a shown flag and bind it like enabled. So I drop the booleans, their accessors and the signal. I call setShown on each control, which keeps the same per-port mapping. An unknown port still leaves things as they were.

Whether setShown exists on every control type, and whether the binders carry it to the widgets, still needs a look. The view's syncShownControls goes away. The tests should read spectatorBox().isShown(), recordDemoBox().isShown() and teamList().isShown() for each port, and check that an NBlood room with a team game type keeps the team list hidden, empty and disabled.